The cargo service bindings have no tests for the field metadata of their record classes or for how that metadata drives serialization and ownership. If a field's kind, flags or element type is wrong, say a long ID described as Integer or a required member marked optional, the wire format silently drifts from the service contract. I want tests that pin field counts and descriptions for representative classes. They should also check that required members are always written and optional ones only once assigned, and that self-referencing record chains (Pessoa2/DadosBancarios2, Fronteira2, Veiculo4 reboques) round-trip and free completely.

The cargo suite already covers request shapes, such as a nil record parameter producing nil="true" in the body. It does not cover the descriptor tables behind each record class. Each class exposes a static SoapInfo, a TClassInfo with a name, a fieldCount and an array of TFieldInfo entries. Each entry carries a name, a type with a kind and an optional referenced type, and integer flags. Everything the serializer writes depends on those tables, so they are the thing to pin.

I'll add a small helper in an anonymous namespace that scans a TClassInfo's fields by name and returns the entry or null. I'll leave it local because it is test-only and the lookup is trivial. I'll then check a table of cases. First come field counts for a few classes, including the large CargaIntegracao2 with 269 fields, so an accidentally dropped or duplicated member shows up. Then come per-field expectations drawn from the cases most likely to go wrong: Int64 versus Integer for protocol and minuta numbers, Double for codes like Emitente and Ferrovia, and String versus DateTime for DataCancelamento and DataEmissao between versions of the same class. Arrays and enums must point at the right type info, such as ArrayOfDiaSemana, ArrayOfint, TipoMotorista and TipoIntegracao, and records at the right class, like TipoPercurso2 under Pedido5. Odd spellings such as CodigoIntegradao are checked as they are, because the wire name has to match the contract exactly.

For flags I only compare the integer values, so the test doesn't depend on named constants. From the serialization expectations, bit 1 probably means "written only when assigned" and bit 4 "nillable". Booking2's ModeOfTransport with flags 0 is always written, and Status with flags 4 is written as i:nil. I'll also check that an element class like CargaIntegracao has the same field count as its type class and names CargaIntegracao2 as its parent.

The serialization test compares canonical XML, so attribute order and prefix choice don't matter. A default Booking2 should emit every member. Empty strings become empty elements, integers become 0, and unset records become nil elements. A CTe4 with only Chave set should emit only Chave. A Viagem2 with NumeroViagem explicitly set to 0 must still emit it, because "assigned" is about the stored state and not about the value being non-default. That zero case is the edge I most want pinned.

The ownership test builds chains where a class refers to itself through another: Pessoa2 holds DadosBancarios2, which holds a Pessoa2 portador with its own DadosBancarios2. Fronteira2 nests a Fronteira2, and Veiculo4 holds reboques that hold more reboques. I'll use TRemotable::LiveCount against the fixture's live_ baseline. The count must rise while the objects exist. After the chain goes through RecordToXML and RecordFromXML, the inner stored flag (IsDadosBancariosStored on the portador) must survive. Once all the outer objects are reset, the count must return exactly to the baseline, which shows the outer record owns and frees the whole chain.

No production code should need to change for this unless a check exposes a wrong descriptor. In that case the fix belongs in the generated class data and not in the test. The fixture's live_ member and the Ns and CanonicalXml helpers are probably already there, since earlier tests in this suite use a baseline and canonical comparisons, but I'll confirm their signatures before relying on them.